The inspector panels share a base class, but some kinds cannot reuse its work. A kind of pairs has to count its links for the commands, not its Objects. A kind needs its own refresh delay for engine row changes, where today every panel uses the fixed 0.07 s. Kinds also cannot hand the menu bar their own command lines. The rows panel's Cancel button unchecks its item in the inspectors menu with its own code. Subclasses should be able to reuse and adjust this shared behaviour so that new kinds, such as the images panel, fit in.

Right now moteurChangeRows always schedules majInspectView through the Scheduler with kRefreshDelay. The guard on siShowInspectView_ and siAccepteDisplay_ absorbs a burst into one refresh. updateMenuMacForMode builds the lines from compter(frontMode) and pushes them into menus 3, 4 (plus its Handle submenu, tag 4333) and 9 in one block, so only that path can fill the bar. compter is not virtual, so a kind of pairs cannot count links. donnerAuPreview is private. ZEVRowsViewer::buttonInspectCancel walks the QMenuBar by hand, looking for the top menu tagged 6, to uncheck its entity's item.

I'm giving moteurChangeRows a delay parameter that defaults to kRefreshDelay, so existing callers behave as before. I'm also making compter virtual. I'm splitting the menu-bar application into appliquerALaBarre so a subclass can hand in lines it built itself. I'm adding decocherDansLeMenu to the base class. It uses menuDeLaBarre(space_, 6), the same lookup the other menus go through, instead of a second copy of the bar walk. The rows viewer then drops its kMenuInspecteurs constant and its loop and calls the helper. donnerAuPreview moves to protected, and a protected pointeurSurLePanneau declaration goes into the header too, probably for the new kinds. Adding arguments to the existing functions would not have covered the override cases, which is why I'm using virtual methods and protected helpers.

Edge cases: the inspectors menu may be missing, or have no item with the entity's tag. Both give a null pointer and nothing happens. updateMenuMacForMode must still return early when noms() gives nothing. A test should check three things. Cancel unchecks the item and sets its "state" property to 0. A burst of row changes still produces exactly one refresh after the given delay. The Edit, Object, Handle and Spaces menus receive the same lines as before.